When a length value is set to a keyword such as "auto", its number box is correctly off. But if the property editors are disabled and then enabled again, the number box comes back on, and users can type a number that makes no sense beside the keyword. It should stay off while a keyword is selected; the sign and unit controls should still come back. Separately, the Edit menu's Cut, Copy, Clear, Comment Out and Paste items should reflect the number box's selection and the clipboard while the editor palette is the current form. When the document is the current form, the length editor should leave those items alone.

LengthEditor::Enable turns on m_sign, m_unit and m_value unconditionally. The code that disables the value box for a keyword probably lives in UpdateEditor, which runs when properties are set. A plain Disable/Enable cycle skips that, so m_value comes back on under "left: auto". I could repeat the keyword check inside Enable. But UpdateEditor already decides which controls match the current value, so I'll have Enable switch everything on and then call UpdateEditor. That keeps a single rule, with a short comment saying why. I still need to check that UpdateEditor has no side effects that are unwanted during Enable, such as writing the property back.

The menu side needs pinning down too. With the "Document" form current, UpdateMenu on the length editor must not touch miECut, because the document owns the menu then. With "Editor" current, an empty selection in the number box should disable miECut, miECopy, miEClear and miECommentOut. selectAll should enable all four. miEPaste should follow whether the clipboard holds text. How UpdateMenu does this today still needs a look before I decide whether it needs changes.

I'll add two tests to the HostFixture suite. The first drives selection and the clipboard across both forms and checks each item by name. It clears the clipboard at the end so it doesn't leak into other tests. The second sets "left: auto", runs Disable then Enable, and checks that Value() is disabled while Unit() is enabled. That guards both the fix and its scope.